The test that drives the real Qt dialogs only ever presses "OK", and it fills the prompt by setting the field's text directly instead of typing into it. It never checks that the prompt's text field has an accessible name, which screen-reader users rely on. It also never checks that pressing "Annulla" after typing really cancels: the calendar should stay where it was, no warning should appear, and no dialog should be left open. I want the test to cover these three things the way a user would meet them, so a regression in any of them gets caught.

Right now answerNextDialog waits until a modal QDialog is visible. It then finds the button whose text is "OK". For a QInputDialog it records the title, the label, the current value, the button texts and the position, then puts the answer into the QLineEdit with setText. For a QMessageBox it records the title, the text, the icon and the buttons. After that it clicks OK. Calling setText skips keystroke handling completely, and nothing here ever presses a different button. So the Annulla path, which every prompt offers according to the recorded "Annulla,OK", has no test at all.

I will let the caller say which button to press, with "OK" as the default so the existing calls stay as they are. The search loop keeps the last button whose text matches, the same way it does now, only compared against the requested text. I rename the local variables so the captured `button` string is not hidden by the loop variable. If no button matches, the pointer stays null and the click fails loudly. That is acceptable for a test helper. I keep the re-arming on "not up yet" and pass the button through it, so that a retried answer does not quietly fall back to OK.

For typing I use QTest::keyClicks on the line edit instead of setText, because that is what a user does, and it sends the text through the same key handling. The prompt opens empty (the recorded value is an empty string), so I do not need to clear the field first. The empty answer given to the message box simply types nothing and presses OK. I also record the field's accessibleName. The expected value is "Settimana numero:", the first line of the label, which means the field is named after the prompt's first line. That adds one entry per prompt, so the two prompts and the message box now give 16 entries instead of 14. The expected-prefix slice grows to six entries, and the tail comparison against the message box shifts to start at index 6.

Then comes the cancel case. Still in promptsAndMessages, and after the calendar has landed on 31 May 2010, I answer the next dialog with "+2" and press Annulla, then double-click the week label again. One prompt and no message box means exactly six more entries, so 22 in total. I compare that directly instead of with QTRY. Lab_Week_DblClick probably runs the dialog modally and only returns after it is answered, so the count should already be final. The value must still be 31 May 2010, and activeModalWidget must be null, which proves that no warning box followed the cancel. Typing "+2" before cancelling matters here. It shows that the text in the field is thrown away and not read.

I am also taking pressedButtonComesBackUp out of this file. It shift-pressed Cmd_Oggi and checked that today is proposed, that the answered date is applied, that the button does not stay down and that focus returns to the calendar. Before I drop it, I still need to check that those checks live somewhere else. The scenario driver is also changing how it presses those buttons, so that is probably the place to look.

The include reordering, which puts the app headers alphabetically with fixedclock.h after them, is only tidying. The behaviours to pin down are these: the accessible name, typing into the field, and that cancel changes nothing and leaves no dialog open.